When the live capture device is lost, the AUTO beat source keeps reporting a tempo (around 40 BPM) that the tracker finds in the silence fed in its place. While the device is gone, tempo, beat detection and beat strength should read as zero. The tracker should carry on from what it last heard once the device returns.

In apply_beat_source, with BeatSource::AUTO and a live capture, every block of mono samples goes to live_tracker->process. beat_detected comes from its result and beat_strength from the energy. When the device drops, the capture side supplies silence in its place, and the tracker keeps being fed that silence. It settles on a spurious slow tempo, some 40 BPM, which then shows up as if it were real. I'd rather not try to make the tracker reject silence, because quiet passages in real audio would then be affected too. Resetting the tracker is also wrong, since what it learned before the loss is still useful when the device comes back.

So I'll ask the player whether the capture is lost. That means adding capture_lost() beside capture_status(), reading live_capture->lost. While it is lost, I'll zero beat_detected, beat_strength and tempo and return before calling process, so the tracker state stays frozen. A test should simulate a lost device, check that tempo stays 0 with no beats, then restore it and confirm tracking resumes from the earlier state.